The C++ sources are wrapped at a narrower width than the project's formatter now asks for. Short statements get broken across several lines, and the layout drifts between files. The code should be reformatted to the configured wider limit so the style stays uniform and later diffs hold only real changes. Behaviour must not change.

In this file the formatter's old output leaves two things. The `throw Error(ErrorKind::TypeError, strfmt(...))` in `downcast_checked` has its `strfmt` arguments split and aligned under the opening parenthesis. `PyObject_HEAD` sits on its own line above `V value;` in `ClassObject`. A wider column limit plus a fresh formatter run gives a different layout: the message call breaks once after `ErrorKind::TypeError,` and the rest fits on one line. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter reads it as part of the next declaration and joins the two into `PyObject_HEAD V value;`.

That joined line looks odd, but it compiles the same way, since the macro expands to the header fields and then `V value;` follows. I could shield it with a formatter-off comment. I'm accepting the formatter's output as-is, so the tool keeps running cleanly over the whole tree. Other files get the same treatment: Error constructors, job paths, upload helpers, HTTP status mapping, short `case` labels. Nothing semantic changes. A build and the existing tests passing are enough to check it, plus confirming that the TypeError message text stays exactly the same.